Working with a distant SFTP server feels slow. Every operation, from log-in to changing directory, listing and reading files, waits for one answer before it asks the next question. A simple "cd" followed by a listing costs several full round trips, and short requests may also sit waiting to be sent. I want these common steps to cost as few round trips as possible, and log-in to return without waiting for the start directory. Separately, a first connection to an unknown host should only remember that host once the log-in has actually succeeded.

Today the connection runs everything through libssh's blocking SFTP calls. Open connects, checks the host key, with CheckHostKey filling keyRecorded_ itself, logs in, starts the subsystem with sftp_new and sftp_init, and then blocks on sftp_canonicalize_path(".") to learn the start directory. ChangeDirectory canonicalizes and then stats, which is two sequential round trips. List then opens the directory, calls sftp_readdir until it returns nothing, and waits for sftp_closedir. Each of these calls sends one request and waits for its reply. On a high-latency link the waiting is almost all of the time spent, and nothing is sent with TCP_NODELAY, so small requests can also be held back.

The cause is the interface itself: libssh's sftp_* calls cannot keep several different requests in flight. Only reads have an async form, and that does not help with realpath, stat or opendir. So I am replacing the sftp_ session with a small channel object that sends numbered requests, waits for a particular id, and can forget replies nobody needs. Threads or a second session would only add complexity without reducing the round trips. I am also setting SSH_OPTIONS_NODELAY, because each request is small and waits for its own answer.

With that channel, Open sends REALPATH for "." and only flushes it. KnowStartDirectory waits for the answer the first time a relative name, List or CurrentDirectory needs it. RemotePath now returns a bool and resolves absolute names without waiting. ChangeDirectory sends REALPATH, STAT and OPENDIR together. If the target turns out to be a directory, the handle is kept as openedHandle_ for the List that usually follows. Otherwise the handle is closed and the error says "not a directory", or gives the Reason when the path did not resolve or the STAT did not return attributes. A pending start-directory request is forgotten once an explicit cd succeeds. List reuses the kept handle only if openedDirectory_ equals directory_, and closes a stale one otherwise. It sends READDIRs in pairs, so a short directory ends in one trip. The listing counts as complete only when it ends on an EOF status. A NAME reply that fails to parse marks it incomplete. Closing handles is fire-and-forget.

The host key follows the same log-in flow. CheckHostKey now only reports that the key is unknown. RecordHostKey runs after authentication succeeds, and keyRecorded_ is set from that. A first log-in that fails therefore leaves the known-hosts file unchanged.

Other things must change with this. The header's CurrentDirectory becomes a fallible call with an out-parameter, so its callers need updating. Reason and Usable must report the channel's own failure text. Close resets the channel instead of calling sftp_free. Get and ReadAhead move onto the channel as well: the FSTAT goes out with the first reads, and the old drain-and-reseek logic for short blocks gives way to a check on each reply against the requested length. MakeDirectory, RemoveDirectory, Delete, Size and Rename become single Ask calls that expect STATUS, or ATTRS for Size, where Size also checks that the attributes parsed.

Tests should pin down several cases. Open must return before the realpath answer is needed. A relative name must wait for the start directory, while an absolute one must not. cd followed by ls must reuse the opened handle, and ls after a failed cd must not. A cd into a regular file must fail with "not a directory" and leave no open handle. A listing must require an EOF status, and a malformed NAME reply must fail it. Finally, a failed first log-in must record no key and report HostKeyRecorded as false.